The CLI test helpers can only start quillora-cli and wait for it to exit, and they have no way to check machine-readable output. New tests need to run the program alongside themselves, for example to hold a queue while other commands try to change it. They also need to confirm that `--json` output is valid JSON, one value per line, as a real JSON reader sees it.

Today this helper file offers RunCli, which runs quillora-cli to completion with its output captured and returns exit code, stdout and stderr. A test that keeps a run going in the background, such as an upload holding the queue lock while other commands are refused, needs the program's path so it can start its own child process. The binary's location comes from the QUILLORA_CLI build definition, so a small function that returns it keeps that macro in one place.

For JSON, the commands gaining `--json` (for example catalogue list) should produce output that a standard reader accepts. Judging that with our own code would only check ourselves against ourselves. I'll pipe the text through popen into python3, which calls json.loads on each line, and treat a zero status from pclose as a pass. If popen fails, the test should report a failure rather than pass silently, so I use ADD_FAILURE. Tests then need python3 available.